Several source files, including this test file, no longer match the project's formatting style. A number of statements run past the line width the project now uses. At least one statement is split across two lines even though it fits on one. Please bring the test file and the matching library code into line with the current style, so a formatting check reports nothing and later changes produce clean, formatting-free diffs. This is layout only: no test, expectation or behaviour may change.

Today the test file has calls like the `ShellMoveFile` assertions in `MovesAndReplaces` and `FolderTargetReceivesTheFile` wrapped for a wider line width than the project now probably uses. One of them breaks right after `ASSERT_TRUE(`. Meanwhile `ShortDumpIsOneLine` splits its `EXPECT_EQ` onto two lines, though the whole call fits on one. The matching library code has the same drift: the `ShellMoveFile` signature and the long `DebugLog` calls in `FixURLParameters` and `copyStringBetween` are too wide.

The right fix is to rerun the project's formatter with its current configuration and accept what it produces. Hand-wrapping each spot would risk differing from what the tool emits next time. In the `ShellMoveFile` calls, the formatter keeps the first arguments on the opening line and carries the rest to a continuation line aligned under the first argument. String literals such as the hex-dump expectation and the log format strings stay whole; only the breaks between arguments move. I need to confirm that no token, argument order or literal changes, because a misplaced `true`/`false` for `silent` and `renameOnCollision` would silently change what a test exercises.

Other files with the same drift probably need the same pass, and it still needs a look which ones the formatter touches. No test changes meaning. The existing hex-dump and move-file tests should keep passing unchanged, and the formatter's check mode should report these files as clean.